Several drop-down test suites (colour picker, detail, grid, time picker) each carry their own hand-written copy of the same "a handler that frees the control, at each call" sweep. First a gesture is run to count how often an event fires. Then it is replayed once per call, with that call freeing the control. These copies drift apart and are tedious to fix together. I want one shared version the suites all use, with unchanged checks and failure messages.

Today the colour picker test runs each style and gesture pair once to count and then once per call. A counting pass attaches an OnSelect that only increments a total, runs the gesture, pumps, deletes the picker, advances the clock by 1000 and pumps again. Then, for each k from 1 to total, it prepares a fresh picker, guards it with TComponentGuard, and frees it on the k-th OnSelect. It then expects the guard to report the picker gone and the call count to equal k, deletes the picker only if it is still alive, and settles the clock. The same block appears with only the event, the control type and the trace label changed in the detail, grid and time picker suites.

I will put one templated helper in the shared drop-down test header. It takes a name, the clock, a Prepare factory, an Attach function that installs a TNotifyEvent, and a Run function that takes the control. It returns the counted total, so callers keep their own checks, such as EXPECT_GE(total, 1) here, and can add the total to their case counts. Here cases grows by total, which matches the old per-iteration increment. The trace message becomes "Name, freed at call n of total". So the picker passes "style: gesture" as the name, which keeps the old wording. The header needs <functional> and the ComponentGuard include. Callers whose Run takes no control, as in the time picker, wrap it in a lambda. The existing assertions stay as the test: each call frees the control, and no call comes after the free.